A first load of a large calendar directory is slow. Each .ics item is stat'ed, read and fully parsed one at a time, on a single thread, before anything shows. Loading should get much faster. Unchanged files should still be skipped, and vanished files should still be dropped.

Right now CalendarSource walks every present name through updateItem. That function stats the path, compares a private FileStamp of mtime, size and inode, and for a new or changed file reads the whole text through one descriptor and parses it immediately. All of this is serial. On a big calendar nearly all the first-load time goes into this read-and-parse step. Because updateItem both decides and reads, there is no point where a batch of files could be handed to several threads.

So I split it. needsReading decides whether a name is new or changed, and it erases a file that has gone at once, setting changed_. readItems then takes the whole list and passes it to the shared batch reader in the new CalendarFiles header. FileStamp moves there too, along with the raw read helpers. updateName feeds readItems a single name. Plain items can come back unparsed, holding only their bounds, so FileEntry gains a deferred pointer used instead of parsed. CalendarContents has to accept these deferred items. Tests should pin down a few cases. Files that are unchanged must not be reread. A file replaced within the same clock tick must be caught through its inode. Results must keep the order of the paths. Deferred items must still produce occurrences.